Two problems with the preview. In the orthographic views, switching LODs reframes the picture, because only the shown triangles are framed, so the model jumps around. In the "as seen" view, parts thinner than a pixel, such as masts seen from far away, vanish entirely. I want the frame to stay fixed across LODs and thin parts to stay visible.

The header comment says the orthographic framing projects only the shown triangles' corners to (p.r, p.u). When an LOD drops an element, the bounding box shrinks, the scale factor changes, and whatever remains moves and grows. I want the box taken over every triangle of the geometry instead, whatever LOD is shown. The "as seen" path keeps framing what it shows, because its screen height is reported from that box. A test should render two side-by-side boxes in LOD 1 and in LOD 2, where the right box is dropped. The left half should match pixel for pixel and the right half should come out as background.

For "as seen", a one-sample-per-pixel centre rule misses slivers that fall between pixel centres. I plan to supersample at up to 4 x 4 per pixel, capped along each axis by the enlargement, and average the samples down. Each sample would be drawn by any triangle that touches it. This makes a thin mast appear blended rather than missing. Corners seen from a few centimetres can project past the float range, so screen coordinates need clamping. A fuzz case placing distant points "as seen" from 100 m should exercise that.